Now that no operation in the store follows a symbolic link, two blob tests no longer test anything real. One puts a link to /dev/full in place of an upload file to make an append fail at close. The other links an upload to /proc/self/mem to make finishing fail. Both now hit the refusal of the link, not the failure they were written for. I want real write failures again, like a full disk, so that the error texts and the rule that a failed finish keeps the upload stay covered by tests.

Today AppendFailuresAreReported swaps the upload file for a link to /dev/full. It expects "ERROR: write error appending chunk" from buffered bytes that fail at close, and "ok" from an empty append. FinishFailuresKeepTheUpload swaps an upload for a link to /proc/self/mem. It expects "ERROR: hashing upload failed" and checks that the link is still there. Both rely on the store opening through a link. With confinement beneath the root, a link below the root is treated as something other than a file and is never opened. Writes into such a path are refused. So both tests would now fail at the link, not at the I/O they mean to exercise. No file placed inside the store can make writes fail the way a full disk does.

What I can control from a test is the per-process file size limit. Under RLIMIT_FSIZE, a write past the limit fails with EFBIG, provided SIGXFSZ is ignored so that the process is not killed. Setting that limit in the test process itself would break gtest's own output, and it would leak into later tests. So I run the call in a child with the existing run_child helper. In the child I read the current limit, lower the soft limit to a few bytes and keep the hard maximum. After the call, and before printing the outcome, I put the old limit back, because the report goes to stdout, which may itself be a file. If any of that setup fails the child returns 2, and the helper hands back "child failed: " with the output. That way a broken harness cannot pass for an expected error string.

For the append test, a limit of 4 bytes and "small chunk" exceed the limit, so the buffered write fails at close. I expect the same "write error appending chunk" text as before. An empty append under the same limit must still be "ok", since an empty chunk writes nothing past the limit.

For the finish test, the old unreadable-upload case cannot be made honestly without a link. I replace it with a copy into the blob store that cannot be written whole. I append the full bytes to a fresh upload in the parent, then finish inside the 4-byte limit. The test pins the error text the finish reports today for this path, "ERROR: hashing upload failed", which I still need to check against how the finish code reports a failed write. It also pins the point that matters most: the upload file still holds its bytes afterwards. The reg_blob_finish_upload output buffer lives in the parent's frame, but the child writes its own copy, so only the printed outcome crosses back.

I add the includes for rlimit, signal, printf and std::function. Nothing else in the file needs to change.